The splitter dialog can only be given a source file or a destination folder through its Browse buttons. Users expect to drag a file or folder from the file manager onto the window and have it picked up. A dropped folder should become the destination. A dropped file should become the source, but only if the mode's open dialog would have offered it; in join mode that means a first piece. This should work the same on Windows and under Qt.

Today CWnd::WindowProc routes paint, commands, system commands and WM_QUERYDRAGICON to virtual handlers, and everything else falls to Default(). There is no way for a window to ask for file drops, and nothing routes WM_DROPFILES. So SplitterDialog cannot learn about a drop even though the platform layer could deliver one.

I'll follow the pattern the class already uses. DragAcceptFiles forwards to a platform::AcceptDroppedFiles, guarded on m_hWnd the way IsIconic and GetSystemMenu are. WM_DROPFILES goes to a new virtual OnDropFiles whose base version calls Default(). A free DroppedPaths wraps platform::DroppedPaths, so dialog code gets UTF-8 CStrings and never touches DragQueryFileW or the Qt drop data. The HDROP stays opaque: on Win32 it is the shell's handle, and under Qt it points at a DropData.

Ownership is the subtle part. On Win32, ObjectProcedure calls DragFinish after the object returns. The handler only borrows the drop and must not keep it, and the header comment says so. The Qt peer's DropData lives on the stack across the Send, which matches that rule. Only the first path is used. Edge cases to test:
- an empty drop does nothing;
- a directory fills the destination folder;
- a file whose name fails the current mode's filter is ignored, so a non-first piece in join mode is rejected;
- a name that matches but does not exist is ignored.

The Qt side should also accept as copy or link, never move, so the file manager does not delete anything.